The GL code repeats two pieces of boilerplate. The texture class, the optical-flow read-back and the texture compressor each have their own copy of the "largest of 8, 4, 2, 1 that divides the row" pack/unpack alignment rule. The texture and buffer-object classes each wrap a GL name in a hand-written shared_ptr with a custom deleter that checks whether the context is still alive. Each copy can drift from the others. Put both in one shared place, so that textures and buffers release their GL names the same way and every pixel transfer picks its alignment by the same rule.

Today the texture code keeps a private `alignmentFor(rowBytes)` that returns 8, 4, 2 or 1 depending on which divides the row. `loadData` passes it the unpack row size and `readPixels` passes it the pixel stride. The optical-flow code has a `packAlignment` with identical logic, and the compressor works it out inline for its pack buffer. Ownership is a second duplicate. `makeName` returns a `std::shared_ptr<GLuint>` whose deleter calls `glDeleteTextures` only if the id is non-zero and `ofIsGLContextAlive()` is true. The buffer object builds the same kind of shared_ptr around `glDeleteBuffers`.

For the alignment rule, I'll give the utilities header one function that computes the value and one that calls `glPixelStorei` with it for a given `pname`. I'm not adding a helper in each file, because the rule belongs next to the other format and type helpers in the utilities header. The texture's two call sites then take a single line each, with the `pname` passed in so the same entry point serves both GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT. The optical-flow and compressor copies go away in the same way.

For ownership, I'll replace the shared_ptr with `ofGLName`, built from the raw id and a deleter that takes the name by value. The texture still has defaulted copy operations, so `ofGLName` has to be copyable. It probably shares ownership the way the shared_ptr did, so copies keep referring to the same texture. The move constructor and move assignment now move `name_` instead of `owner_`. They still reset the source's `data_`, so a moved-from texture reports id 0 and is not allocated. `clear()` resets `name_`, and `allocate` reads the id through `name_.get()`.

The context-alive check has to live somewhere other than the per-object deleter. The utilities header now includes the context header, and the buffer object still calls `ofIsGLContextAlive()` before generating a name. That function therefore probably moves with `ofGLName`, and the wrapper should skip deletion once the context is gone. I need to confirm that it does, and that it still treats id 0 as nothing to delete, as the old deleter did. Without that, destroying a texture after its window closes, or destroying an unallocated one, would call into a dead context.

Some other things need a look. Any other code that still refers to `owner_`, or to the old shared_ptr type, will break. Anything that calls `ofSetGLContextAlive` through the utilities header needs the new include. The buffer object also gains real move operations that zero `size_`, so the two classes keep parallel semantics.

Tests should pin down the alignment values: rows of 8, 12, 6 and 3 bytes should give 8, 4, 2 and 1, and a zero-byte row gives 8 because zero divides by anything. A texture copy should share one name, and `clear()` on the last holder should release it. A moved-from texture should hold no name and report id 0. Destroying a texture or buffer after the context is marked dead must not call the GL delete function.